The printing tests that check cups-pdf output are unreliable across runs. They record which PDF files were in the output directory when the suite started and treat only new paths as this run's output. Each private CUPS scheduler restarts job numbering, so cups-pdf can reuse an earlier file name and overwrite that file. The overwritten file is then missed, and checks on the job's output fail or report no output. The tests should detect every PDF written during the current run, whether its name is new or reused.

At setup the fixture walks QueueOutputDir() and puts every existing path into s_queueOutputsBefore. NewQueueOutputs() then returns only paths missing from that set. cups-pdf builds file names from the job number, and our PrivateCups scheduler starts numbering again on every run. So a run can write a file whose path is already in the "before" set, and NewQueueOutputs() skips it even though the content is new. Diffing names cannot work when names repeat. What marks a file as ours is that it was written after we started.

I'll take fs::file_time_type::clock::now() at setup into s_started, before PrivateCups is created, and keep each entry whose last_write_time is at least that value. This needs no directory scan at startup, and it catches both new files and overwritten ones. One edge case: if last_write_time fails, ec gets set and the result is probably the minimum time point, so the entry is dropped, which is the right outcome for an unreadable entry. A file from the same filesystem tick could count as new, but we start the scheduler only after taking the timestamp, so I accept that. The <set> include may become unused. A test should pre-create a PDF with the name cups-pdf will reuse and confirm it still appears after a job prints.